The values for numeric card columns are written in a shortened form such as "1e+06", with six significant digits. Nearby bin bounds can then round to the same text, and presets for new cards no longer hold the exact bound. The values should be written in full, e.g. "1000000", so each bin's lower bound is kept exactly.

Right now the layouter writes the lower bound of each numeric bin as its value string, and the test expects "0", "1e+06", "2e+06". That is the default six-significant-digit form. The cell presets copy that string, so a card created in the cell gets "1e+06" as its Cost. A companion test uses bins of 10 starting at 1234567. At six digits the bounds would come out as 1.2345xe+06, so neither column's value would hold its exact bound and the preset would miss the real bound. I want full digits in the value string, "1234567" and "1234577", so the value round-trips. The displayed label can stay apart from the value, and the test still checks that they differ.

This test needs its expected column values and presets changed to "1000000" and "2000000". The lower-bound preset for cell (1, 2) becomes {2, "1000000"}, {1, "c"}, and an invalid cell still gives no presets. I should also check how values are parsed back when a card is dropped, so the longer form is read the same way.